When the Microsoft-format network reader meets a damaged or incomplete file, it often reports success and leaves nodes without their tables. A chance node's potential written without a table block is skipped quietly. A file that stops partway through a node or potential block loses that content with no message. Tables whose entries are not valid probabilities are stored as they are. The reader should report any node whose states or table never arrived, reject invalid probability tables with a clear message, and keep accepting decisions, which have no table. Today a caller cannot tell that the network it got is incomplete.

Today `ReadPotential` reads the parent list and the closing ")" and then looks for "{". If it finds none, it takes an optional ";" and returns `kSuccess`, whatever the node type. A chance node with no table block therefore reads as clean. When the block is there, the values go straight into `SetDefinitionDoubles`, and a failure there is only reported. Nothing records which nodes actually got states or a table. `ReadOpened` calls `FinishReading` and returns `GetReadFailure`, so a file cut off inside a node or potential block can look like it loaded.

I want this reader to use the same node-content bookkeeping the Hugin, Netica and XML readers are getting. The node block in `ReadNode` becomes a content scope after its "{", and the potential block becomes a scope tied to its child's handle. A node is noted when it is made, again when `ReadStates` sets its outcomes, and again only when its table is actually stored or, for a decision, its parents are read. `ReadOpened` then calls `CheckNodeContent(true, false, true)` before finishing, matching the Hugin call. The exact meaning of those flags should be checked in the shared base, but keeping the calls alike across formats matters more than tuning this one. I prefer recording what actually arrived over adding more syntax checks in `ReadPotential`. Recording also catches the truncated-file case, where a premature end exits a block without any particular token being wrong.

Decisions need care. Only a `kList` potential legitimately has no table, so I note its table as soon as the parents are read. Its missing "{" with or without ";" then stays a success. For any other type, a missing "{" without ";" now goes through `RequireToken(kPunctuator, "{")`, so the error is reported as a syntax error instead of passing silently. A potential closed by ";" alone is still accepted here. If it was a chance node, the final content check should then flag it as lacking a table. When entries inside the block were already reported (`reports_` changed), or the table size is wrong, I return before noting the table. That node stays unfinished on purpose.

For `kCpt` I run `vovido::ProbabilityRefusal` on the values before storing them, as the Netica reader will. A non-empty refusal is reported with `kOutOfRange`, and the table is not set or noted. A refusal from `SetDefinitionDoubles` now also returns before noting, so one rejected table does not count as present.

Tests should cover several cases. A valid file must read as before. A chance node whose potential ends in ";" or has no braces at all must fail. A decision potential with only ";" must still succeed. A file cut off inside a potential's data block must fail. A CPT with a negative entry, or a column that does not sum properly, must be refused with the `ProbabilityRefusal` text. A node with no states must be caught by the final check.